Reading a file's field order is slower than it should be. The read passes frames through showinfo, and showinfo sums every frame's bytes for checksums that nobody uses. For high definition sources that summing takes a large share of the read, and the conversion can be kept waiting on it. The read should do only the work its result needs. Tests also need to be able to hold or replace how the background field-order reader reads a file, so that titles starting before their fields are known can be exercised deterministically.

Today ReadFieldOrder runs the converter with the filter chain showinfo,idet over FieldDetectionFrames frames, and ReadFieldCounts then parses the output. Only each frame's flag from showinfo matters to us. By default showinfo also computes checksums over the frame's bytes, and on a high definition frame that adds up to roughly a third of the read. Passing checksum=0 to showinfo keeps the per-frame line we parse and drops the summing. I should check that ReadFieldCounts never reads a checksum field. A faster alternative would be to drop showinfo entirely and rely on idet's summary, but the per-frame flags are what the counting uses.

The other need is testability. TFieldOrderReader's worker thread calls ReadFieldOrder directly, so a test cannot hold a read at a gate or substitute its own result. I'll store a read callable in TShared beside OnRead, take it as a second constructor argument that defaults to ReadFieldOrder in the header, and have the worker call S.Read with the same stop predicate (Closing, or StopTicket matching). Because the callable lives in the shared state, a worker still inside it after the reader is destroyed keeps it alive. The form can then hold its own call and pass it in when it lazily creates the reader.

A test should pin down that a read held open does not deliver OnRead until its gate opens. It should also check that the destructor ends a read in progress with no OnRead afterwards, and that the held call is released once the reader and its thread let go.